When recovering an interrupted run, a journal folder that is a link should be left where it is rather than renamed by name. Under Wine, that rename can move the folder the link leads to instead of the link. Separately, removing the journal folder never removes sub-folders, so the empty folder the uninstaller's copy leaves behind stays. It should go once it is empty.

Today, when `recoverInterruptedRun` finds no trusted handle to the journal folder, it tries to set the folder aside. With a handle, it uses `renameThrough`. Without one, it checks `GetFileAttributesW` for a reparse point and, if it finds one, calls `MoveFileExW` on the folder's name, assuming this renames the link itself. Wine does not behave that way: a rename by name can move the link's target. So the run could relocate a folder outside ours that merely holds a journal. I will drop the by-name path completely. The folder is set aside only through a handle we hold. A link, which gives us no handle, is left in place and reported as `unreadable`, and that refusal still does not block the uninstaller. I choose this over checking the attributes more carefully, because any check made by name and then followed by a rename by name can be undone by what Wine does underneath.

In `removeJournalFolder`, directories are currently pushed straight onto `left`. The uninstaller's copy leaves a folder of its own there, so the parent never empties. I will pass the entry's kind to `deleteBelow` so a folder goes only when it is empty. Every other caller of `deleteBelow` needs a look for the new argument. The tests should cover both cases. A linked folder should give `unreadable` true, an empty `setAside`, and the target's journal still present. A mode-777 folder should still be set aside. Cleanup should remove links from the host side.